Copying a plain file into the backup store writes every byte, so a sparse user file's holes become real zeros and the backup can take far more disk room than the data does. Backups should keep their holes, and staging should never disturb another run's half-written file.

Today `Fill` deletes any `.partial-<name>` left in the store and creates that fixed name. It carries the owner and hands the raw handle to a callback. `WriteWhole` fills it through the local `WriteAll`, which writes front to back, and `CopyIn` is probably filled the same dense way. Then it flushes, closes, renames onto `name` and syncs the folder, deleting the partial on any failure. That dense write is what turns holes into allocated zeros. The fixed partial name is a second problem: a concurrent run staging the same backup would have its file deleted or taken over.

Rather than make `Fill` sparse-aware and keep its own staging logic, I will build it on `userfiles::StagedFile`, which the removed-list writer also moves to. That type gives a fresh unique temporary name, a sparse `CopyFrom` and `Expect`/`Write` for whole writes. It commits in steps: `Finish`, then `Commit` with `kNoReplace` so no backup is ever written over another, then `FlushFolder`, which returns a status. `Fill`'s callback therefore takes a `StagedFile&`, and `WriteAll` can go. `StagedFile` also cleans up its own temporary file and raises 61 with the needed bytes on a full disk, so those behaviours carry over. Tests should check that a copied sparse file uses little more allocated space than its data, that a taken target name is refused, that a full disk still reports the needed size, and that another run's partial is never touched.